NEC VA2 results can contain entries whose spin map is empty. Today each one still becomes a solution: a values table that is all NaN, plus a solution time. Such an entry is not a solution and should not be reported as one. The values and the solution times should also stay the same length, one for one.

At present, NECSolveSteps::AppendValues builds one Values for every entry of r.result. For an entry with no spins, that Values is a table of n NaNs. SolutionTimes, which is inline in the header, returns r.result.size() copies of the execution time in milliseconds. So an empty answer shows up as a real-looking solution full of NaN. I will skip entries whose spin map is empty in AppendValues. The two functions must agree, so SolutionTimes has to count the entries that are not empty, with std::count_if, instead of taking the size. That means moving it out of the header into the source file, which needs <algorithm>. The header comment should also say that an entry without spins is no solution. The Kelvorth and Toshiba steps get the same treatment, so the rule is the same across clients.

A test should use a result that mixes empty and non-empty spin maps. It should check that AppendValues emits only the non-empty entries, that SolutionTimes has the same count with each value equal to execution_time * 1000, and that an all-empty result gives no values and no times.